The ranged-control test does not pin down the class library's default ranges, which forms rely on: 100 for the gauge maximum, 10 for the track bar and 100 for the up-down. It also does not cover what happens when a gauge's minimum is set above its maximum. Both should be checked so any regression shows up.

The gauge test already covers a few behaviours. Progress is clamped to MaxValue. Lowering the maximum pulls progress down. PercentDone is 0 when the maximum is 0. What it never checks is the starting ranges. TGauge's MaxValue, TTrackBar's Max and TUpDown's Max come from the class library, and forms probably depend on them without setting them. I want one assertion that compares all three as a tuple (100, 10, 100) against freshly constructed controls, with a message explaining why these numbers matter.

The other gap is the reverse of the "lower maximum" case. It asks what SetMinValue does when given a value above the maximum. The behaviour to pin is that the minimum is held to the maximum, and progress below it is pulled up. I first reset the maximum to 100, because the test has just left it at 0. Then I set progress to 30 and the minimum to 150, and expect both MinValue and Progress to be 100. This belongs in the same test, before the up-down section.